When a writer types something into a points or band-bound field that is not a number, the editor cannot hold it. The draft keeps only numbers, so what is saved can differ from what the field shows. Band bounds are also whole numbers only, so a band with fractional bounds cannot be edited as bounds and text. What I want is for every field to save exactly what it shows. A bad entry should be kept as typed and reported by snr as an error that names the field, and band bounds should accept fractions.

Today `Answer` carries its points only as a `double points`, and `Band` carries `int low` and `int high`. Non-numeric text in those fields has nowhere to live in the draft. The `Band::line` comment says a source band with fractional bounds is kept as a raw line, because the draft's bounds are whole. So such a band cannot be edited through its bound fields, and the player-facing values are rounded.

My plan is to make the band bounds doubles, which removes the fractional case from the raw-line path. I will also add optional typed texts: `typedPoints` on `Answer`, and `typedLow` and `typedHigh` on `Band`. While one is set, the numeric value is 0. `toSource` writes a set text as a quoted value. snr already reports a quoted value as an error naming the field, so validation stays snr's job and I do not invent messages in the editor. I could reject bad input at the widget instead, but then the field shows something other than what is saved, and that mismatch is exactly the problem. The defaulted `operator==` picks up the new members.

`fromSource` has to read quoted points and bounds back as typed texts and not treat them as reader errors, so a saved draft round-trips. On the document side, setting numeric points must now also clear `typedPoints`. The early-return check has to look at whether a typed text is present, and not only compare points. A setter for the text form is needed too.

Tests should pin down several things: a typed non-number survives a source round trip, snr reports it naming the field, a fractional band bound no longer falls back to a raw line, and typing a number afterwards clears the typed text.